When a file is sent to a peer, the sender first cuts the whole file into framed chunks and holds them all in memory before anything goes out. Every transfer therefore costs roughly a second full copy of the file, and sending the same file to several recipients at once multiplies that. Per-recipient memory for an outgoing transfer should stay small and bounded, no matter how large the file is. Frames on the wire, batching, progress reporting and failure reporting should behave exactly as they do now.

Today Core::streamFile calls filexfer::Frames up front, which returns a vector holding every frame of the file. It then moves kFramesPerSend (16) of them at a time into a batch, hands the batch to SendFile, and works out progress as sent frames times kChunkSize, capped at offer.Size. The full frame vector lives for the whole transfer, so each recipient holds a framed copy of the data alongside the original. If Frames fails, the function returns without saying anything, and a "failed" status is only published when SendFile fails.

I want to build frames lazily. I'll add a FrameAt(id, data, offset) to filexfer that builds the one frame starting at a chunk-aligned offset, and have Frames call it in a loop so there's a single encoder and the two can't drift. FrameAt has to repeat the ID and size checks, and it rejects an offset that is unaligned or at or past the end. In streamFile I'll step through the data in batches of 16 * kChunkSize bytes, which is the same 256 KiB as before. Each batch is cut, sent, and the vector reused, so at most one batch of frames is alive at a time. Progress becomes the byte offset reached, still capped at offer.Size. Any error from FrameAt or SendFile goes through one shared fail lambda that publishes "failed" with files.send_failed. So a bad offer now reports a failure instead of returning silently.

The test should check that FrameAt at every k * kChunkSize gives exactly the k-th frame of Frames, including a short last chunk. It should also check that offsets 1, kChunkSize - 1, past the end and exactly data.size() give kErrBadFrame. A bad ID should give kErrBadFrame, and empty data should give kErrTooBig.